The Python bindings for the Gumbel fitting library offer no way to choose the confidence level of the intervals that `fit` and `fit_many` report. Callers who want, say, 90% or 99% intervals instead of the usual 95% have to post-process the output themselves or live without. I want both functions to accept a `confidence` keyword that defaults to 0.95, so existing calls behave as before. The value should be checked like the other options, raising a ValueError when it is out of range, and `fit_many` must keep matching `fit` slice for slice.

Today `make_options` builds a `FitOptions` from bins, prob, methods, periods, level and an optional bootstrap count. It maps out-of-range bins to 0 so that `korvalinde::check_options` reports them, and it throws `py::value_error` with whatever reason that check returns. Both `fit` and `fit_many` go through it. `fit` passes bootstrap, while `fit_many` leaves it at the default of 0. Neither binding exposes a confidence level, so whatever `FitOptions::confidence` defaults to on the C++ side is what every Python caller gets.

I'll add a `double confidence` parameter to `make_options` and store it in `o.confidence` before the `check_options` call. That way a bad value, such as 0, 1, a negative number or NaN, is rejected through the same path and with the same kind of ValueError as a bad `prob`. I assume `check_options` already validates confidence, or will be taught to. I still need to check that, because if it doesn't, the bindings would quietly accept nonsense. Setting the field after the check, the way `gev`, `profiles` and `seed` are set, would skip validation, so it belongs inside `make_options`.

I'm placing `confidence` before `bootstrap` in `make_options` rather than after it. `bootstrap` has a default and `fit_many` depends on that default, and C++ doesn't allow a parameter without a default to follow one that has one. Giving `confidence` its own default in `make_options` would be a second copy of the value that can drift from the pybind default. I'd rather make the C++ callers pass it explicitly and keep 0.95 only in the `m.def` keyword defaults.

On the Python side, `confidence` goes last in both signatures and gets the keyword default `"confidence"_a = 0.95` in both `m.def` calls. Putting it last keeps every existing positional call working. The docstrings for `fit` and `fit_many` should also describe the new parameter, which needs a look when I make the edit. Any `.pyi` stub or Python wrapper that mirrors these signatures probably needs the same keyword too.

Tests should cover four things. First, calling either function without `confidence` gives the same intervals as before. Second, a non-default value such as 0.9 narrows the interval bounds compared with 0.95. Third, invalid values like 0, 1, 1.5 and NaN raise ValueError from both `fit` and `fit_many`. Fourth, `fit_many` with a given confidence still reproduces `fit` bit for bit on each slice.